OpenSSL ownership wrappers are being written again in several places. The primitives code defines its own unique_ptr deleters for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and EVP_CIPHER_CTX. The update-signature verification code repeats two of them. Each copy is another spot where a deleter can drift or be wrong. I want one shared set of RAII handle types in the base library, used by every OpenSSL caller. The primitives code should also use the project-wide error-propagation macro names instead of the older MLS-prefixed ones, to match the rest of the codebase.

Right now the primitives file opens with an anonymous-namespace block that declares four deleter structs: PkeyFree, PkeyCtxFree, MdCtxFree and CipherCtxFree. It then aliases std::unique_ptr over each one as Pkey, PkeyCtx, MdCtx and CipherCtx. All the code below relies on those aliases. That includes raw_private and raw_public returning Pkey, X25519Key::shared building a PkeyCtx from EVP_PKEY_CTX_new_from_pkey, and the AEAD and hashing paths. The update verifier does the same for EVP_PKEY and EVP_MD_CTX, but it writes std::unique_ptr<..., PkeyFree> inline rather than through an alias.

These are all the same thin wrappers, so the duplication is the whole reason for the work. The goal is for the base library to own the handle types, with consumers only pulling them in. The simplest approach that keeps the rest of the primitives file untouched is to include the shared header and bring the names in with using-declarations under the same local spellings. After that, every Pkey, PkeyCtx, MdCtx and CipherCtx use further down still compiles without edits. The verifier has fewer uses, so there I will spell out base::openssl::Pkey and base::openssl::MdCtx directly. The <memory> include goes away in both files, because nothing there names unique_ptr itself any more.

I considered leaving the local aliases and only pointing them at the shared deleters. That keeps two layers of naming for no gain. Using-declarations of the shared aliases are clearer. I am keeping HeldKey::Free as it is, since it is part of the public key-holder type, frees an evp_pkey_st declared in a header, and serves a different purpose from the internal scratch handles. X25519Key and Ed25519Key still call pkey.release() into their own Handle, so I need the shared Pkey to stay a unique_ptr with release(). I also need it to be implicitly constructible from a raw pointer and testable for null in the same way. The verifier's `pkey && ctx && ...` chain depends on that boolean conversion.

The second part is mechanical. Every MLS_TRY and MLS_TRY_ASSIGN in this file becomes ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. That covers generate, random_secret, the x25519 and ed25519 helpers, and the key-class factories. The HPKE key schedule and the group-creation code need the same rename, and any other consumer that still uses the old names probably does too. I should grep the whole tree for remaining MLS_TRY uses before deciding whether the old macros can go.

Edge cases are few because behaviour should not change. Each deleter must call exactly the matching free function: EVP_PKEY_free, EVP_PKEY_CTX_free, EVP_MD_CTX_free and EVP_CIPHER_CTX_free. Mixing those up would be a silent bug. The shared header has to be reachable from both the primitives target and the updates target, which probably means a build-file dependency on the base library. I also need to confirm the namespace is zopiru::base::openssl. The verifier reaches it as base::openssl from inside zopiru.

For tests, the existing suites should pass unchanged. X25519 shared-secret agreement, Ed25519 sign and verify round-trips, AEAD seal and open, HPKE setup, and group creation together exercise every handle type and every renamed macro. An update-signature check against a known good signature and a tampered one pins the verifier. Running under a leak or address sanitizer would confirm the shared deleters free exactly what the local ones did.